When an installed datasource's library fails to load, it has no version, so a package cannot replace it with a working one. Such a broken datasource should report its catalogue's version, so a newer or equal package can install over it while an older one is still refused.

Today Datasource_IsInstalled walks the installed list and fills version through Datasource_GetVersion. That call probably relies on the catalogue kept when the library loaded. For a library that did not load, nothing is kept, so the version comes back empty. ChooseDatasources then sees that "" differs from the package's version and refuses the install. The datasource stays broken because no package can mend it. My fix: when the datasource is not found with Datasource_Find, read VERSION straight from the Metrics.cfg in its folder. This needs a new reader that shows no box, because this is a quiet query. I also add an optional loaded out-parameter that defaults to nullptr, so existing callers keep working.

With that, the package installer can let the same or a newer version mend an unloaded datasource and refuse an older one. It should also mend when no version can be read at all. Versions have to be compared part by part as numbers, because as text "10.0" sorts before "9.0". A test should install 9.0 and corrupt the library file. It should then check that the query gives version "9.0" and loaded false, that 8.5 is refused with both versions named and the state left unchanged, and that 10.0 installs and loads.